The fast row-averaging kernel handles a target pixel only when it covers at most four source pixels horizontally. Stronger horizontal downscales fail that check and fall back to the slower general path, even when the float reciprocal still divides the span exactly. Horizontal averaging should stay on the fast path whenever the span qualifies, with as many taps as the vertical fast path allows. The results must still match exact integer division and never write outside the row.

Today `FastTaps::build` rejects an axis if any `map.count[k]` exceeds 4. The taps carry two packed words per target pixel, `w01` and `w23`, each holding two 16-bit weights. `acrossPlain` and `acrossSse2` always read exactly four source pixels and do two multiply-adds. The limit comes from that fixed layout, not from the exactness of the reciprocal, which is the real condition. Adding `w45`, `w67` and so on would not scale and would still cost every pixel the full tap count. Instead I store a variable number of weight pairs. The count is chosen per axis from the largest tap count and capped at the number that fits the vertical row limit. The pairs of four consecutive target pixels are interleaved, so one load fetches pair p for four pixels at once. The kernel loops over the pairs, and a helper loads a pair of pixels and applies one madd per pair.

Pixels with fewer taps, including an odd count, get zero weights in the unused slots. The weight array length rounds the width up to a multiple of four. The kernel now reads whole pairs, so the source line needs padding for the largest pair count plus one byte, and `averageRows` must size its line buffer to match. The test should loop over every pair count and the widths 1, 2, 7, 8 and 33. It should compare the output with integer division of the weighted sums and check that the guard bytes after the output stay untouched.